The start-up benchmark compares the program against a bare Qt window and against that window showing one line of text. That leaves a gap. We can't tell how much of the program's start-up time and peak memory the window design itself demands, with its frames, pictures, fonts, labels, buttons and edit boxes, and how much comes from the program's own code. We need a reference: the same controls built from plain Qt widgets, measured the same way. Its time and memory should appear in the report beside the bare window and beside the program.

measureStartUp launches three probes each round: startup_probe for the program, and bare_probe twice, once bare and once with --text. Each round it records milliseconds, peak KiB and private KiB per probe. The first round only warms the file cache. After the rounds it stores medians under keys such as startup_bare_ms and startup_text_kib, with the environment suffix appended. The report in main then prints rows setting the program against the bare window and against the text window. The probe count of 3 is written out in the array sizes, in the initialisers and in the loop bound.

The missing piece is a floor under the program's figures that keeps the cost of the design. A bare window leaves out the fonts, pixmaps and widget creation that any window of this layout must pay for. So the gap between the bare window and the program mixes what the design costs with what our code costs. The probe side is getting a --controls mode that lays out the main window's controls as ordinary Qt widgets. The driver has to run it and report it.

The first step is to replace the literal 3 with a single constexpr Probes = 4. The arrays, the probe paths, the argument lists and the loop bound will all follow from it, so a fifth probe later won't leave one place out of step. The new entry is bare_probe again, now with --controls. It runs inside the same round loop as the others, interleaved with them and under the same cache warming and environment. That gives it the same conditions, which a separate loop would not guarantee. Its medians go into startup_controls_ms and startup_controls_kib with the same suffix, so each environment variant gets its own pair. I won't record a private-memory figure for it, because the report only uses private memory for the program and the bare window.

In the report I'll add four rows under the existing start-up group. The first two give the controls probe's time and peak memory against the bare window, showing what the design alone adds. The other two give the program's time and peak memory against the controls probe, showing what our code adds on top of the design. Memory goes through mib, as the nearby rows do. The comparison label for the last two rows is a new string, "its controls, plain Qt". The first two reuse the existing bare label.

Whatever consumes these figures, such as saved baselines or a comparison script, probably needs a look to see whether it expects a fixed set of keys. A check should confirm a few things. With Probes at 4, the fourth run really receives --controls. Both new keys appear for every suffix. The report rows pick up the right keys, so the program is never compared against itself. I also need to confirm that bare_probe --controls prints its PAINTED line like the other modes, or runToEnd's parse will fail for that probe.